Dilations of solid figures should now scale curved elements: a dilated sphere, cylinder, cone or disk should come out as large as the factor makes it. Figures saved by an earlier version, whose dilations copied every curved element at its own size, must still open exactly as they were saved and save back to the same bytes. Otherwise old files would change under their owners. Once such a figure is open, Last repeat and any new dilation should make images of the size the factor gives. This needs a regression test.

Dilation and Last repeat are being changed to make true images of curved elements. Tests elsewhere check every curved element dilated by one half about A and then again by Last repeat. Saved figures replay their steps when they open, so an old file that recorded a dilation with copies at the original size could now open with shrunken spheres. Undo and Redo would also rebuild them differently from what was saved. The old behaviour has to be kept for the steps the old file holds, and the new behaviour used for steps made now. I want a test that pins down both sides on a single figure, not only checks that the file opens.

I use a saved fixture, dilated-sphere-and-last-repeat.kv3: a sphere about B through C, dilated by one half about A, then Last repeat. Opened into a new space, it has last_surface equal to 2, and all three surfaces have param0 equal to 1. ExpectOpensAsSaved checks that it saves to the same bytes and reopens alike. ExpectUndoAllRedoAllAlike checks that undoing and redoing everything does not quietly rebuild the old copies at the new size.

Then come the new steps. First a Last repeat of the old step, run through command 352. Then a dilation, command 754, filled in through the DIL3D dialog with BC in field 211, A in 212 and 3 in 213, which must raise no messages. Then another Last repeat. That should bring last_surface to 5, with radii 0.5, 3 and 9 for surfaces 3, 4 and 5, compared within 1e-15. The 0.5 is the edge case: a Last repeat of a step the earlier version made must still use the new sizing. Finally, the mixed figure should save and reopen alike, so old and new steps can live in one file.